The engine sources and their tests do not follow one consistent formatting style. Loop bodies sometimes share the line with the `for`. `switch` cases are packed onto single lines. Trailing comments are separated by two spaces in some places and one in others. Long expressions are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, and it means a formatter run over the tree would churn unrelated lines. I want the engine, input-handling and test files brought into line with the project's automatic formatting style, with no change in behaviour.

The current code is a mix of hand-written layouts. In the PBM tests, short loops such as the one that builds the `blank` reference row, or the one that checks picture lines 5, 8, 30 and 33, keep their body on the same line as the `for`. The `ASSERT_EQ` that compares symbol modules with picture characters is wrapped by aligning the second argument under the first. Trailing comments use two spaces before `//`, and the closing namespace comment is `}  // namespace`. The sibling files show the same habits: one-line `case` labels in `SetMode`, a hand-wrapped `CheckDivision` condition, and wrapped `std::span(...).first(...)` chains.

None of this is a defect in behaviour. The need is consistency. Because the files disagree with the formatter, any future edit that runs through it will drag in unrelated whitespace hunks. So the fix is to apply the formatter's output across these files in one go, rather than to hand-tune individual spots. Hand-tuning would just reintroduce the drift, and I want whatever layout the tool produces to become the baseline.

Under that style, a loop body always goes on its own indented line. Trailing comments get a single space before `//`. `case` labels put their statements and `break` on separate lines. Overlong calls break right after the opening parenthesis and continue with a plain indent instead of aligning under arguments. Method chains such as `std::span(...).first(...)` break before the dot. Short `if` statements with a one-statement body stay on one line, for example `if (digits == 0) out.push_back('~');` and the early `return false` in `IsSecondByte`. So only loops are affected, not every single-statement body, and I should not reshape those `if` statements by hand.

The initializer lists in tests need a look. The `Row` list in the mode-line test gets re-packed, with the first two rows sharing a line. The `DivisionRow` entries with long offset vectors are split so that each field sits on its own line. The `FindChar` table gains column alignment padding. These changes look odd but are harmless, because they only move whitespace inside braces. I need to make sure no element is dropped or reordered when the lines are rejoined, especially in the offset vectors, where a lost number would silently change an expectation.

Everything else has to come along in the same step. That includes the engine implementation with `PreparedInput`, `SetMode`, `PlaceCodewords`, `IsDark` and the two codeword buffer accessors, the input-preparation and division code, and the division tests. Doing only one file would leave the tree half-formatted. I also keep comment wording as it is, since only the spacing before each comment changes.

Since the change is meant to be layout-only, the existing tests are the check. They should build and pass exactly as before. This covers the version 1 PBM layout, magnification, mode lines, stopping at the first failing symbol, and the stale-division case where `BuildSymbol` returns -1. A formatter check over these files should then report nothing to change, and that is what keeps the style from drifting again.